Two problems in backup and exit handling. A backup copies everything under the work folder. That includes the folders where repairs kept the files they replaced, and the temporary files left by writes that never finished. Neither belongs in a copy of the books.

Also, when the user closes the program while a booking waits for its cash step, the booking is dropped without a word. Closing should first warn that the booking is not saved and ask whether to quit anyway. "Nej" keeps the program open. "Ja" goes on to exit without the integrity check.

Today makeBackup copies the whole work tree, and copyIsComplete checks that every source file reached the copy. A repair folder under a year's bokforing folder, such as reparation_2014-03-07_09-05-12, therefore ends up on the USB stick. So do leftovers like _ver.kdb.hPATkc and files carrying the temporary mark. A test in this file should write all three into the work tree and then demand two things: the backup's snapshot equals the books' snapshot taken before they were written, and the repair folder does not exist in the copy.

The filter has to be applied both when copying and when verifying completeness. Otherwise the check will fail on the entries that were skipped. The filter also has to skip anything inside a skipped folder. Repair folders count only when they sit directly under bokforing, and leftovers are recognised by name, probably through the integrity code's helper.

For exit, runExit currently just skips the integrity check when incomePending is set and ends. I'll show the new unsaved-booking question before anything else and return Stay unless the answer is Ja. The existing test sets incomePending with answers {answerNo} and expects End. That needs rewriting. First, Nej should give Stay, with exactly one box shown and that box being the new question. Then, with answers Ja followed by Nej to the backup question, it should end with no checks run and the shutdown mark at "0". The shell's close handling probably also needs a look, since it refuses to close while the cash step waits.